In the note editor, a plain Enter sometimes sends the note as if Ctrl+Enter were pressed. It happens after Ctrl was let go while another window, such as a message box, had focus. Ctrl+Enter should send only when Ctrl is actually held at that moment. A plain Enter must always just insert a newline.

Today the eventFilter on Text1 keeps its own ctrlKeyDown member. It sets the member on a Key_Control press and clears it on a Key_Control release. Both events are seen only when they reach Text1. If Ctrl goes down in the editor and comes up while a message box has focus, the release never arrives. The flag stays true, and the next ordinary Return or Enter calls Command1_Click and sends the note. The tracked state drifts from the real keyboard state.

Rather than patch the tracking (for example clearing the flag on focus loss), I'll drop it and read the modifiers carried by the KeyPress event. They reflect what is held at that instant, so nothing can go stale. I'll also remove ctrlKeyDown from the header. Any other use of it still needs a check. With no release handling left, the filter can return early for anything that is not a KeyPress on Text1. A test should pin three things: Ctrl+Return and Ctrl+Enter still send; plain Enter inserts a newline; and a Ctrl press in Text1 followed by release elsewhere does not make a later Enter send.